Every build currently reads the project lists at its start, even when no window or command is noting what it finds, and that cost lands on every build for nothing. The lists should be read only when something is actually noting.

Today the outermost DialogBuildScope always fills before_ from projectLists() when noted().builds goes from zero to one. Only the destructor checks n.found.empty(), and it skips the comparison if nobody is noting. So when no FoundProject is registered, the first read is pure waste. I'll move the decision into the constructor: if found is empty when the outermost scope opens, it reads nothing. A new noting_ member in the class records whether it read before_, and the destructor tests that flag instead of found. That keeps the two reads paired. The destructor never compares against an empty before_ it didn't fill.

The edge cases are the found list changing during the build. If a finder registers after the scope opens, nothing is read and it gets no changes from this build. That differs from today, so I need to check whether any window or command can register mid-build. If every finder leaves during the build, the loop over found does nothing. A test should check that a build with no finders doesn't call projectLists(), and that nested scopes still read only at the outermost level.